Each photo taken with the camera is compressed to JPEG, decoded again to be saved, and decoded once more for the preview. Saving writes its own encoding, so the stored photo is compressed twice and loses quality, and the repeated work slows every shot. A captured photo should be compressed only once when it is saved, and the preview should show the same picture. Saving existing JPEG data must keep working as it does now.

Today `saveLocalRepositoryImageData` takes JPEG bytes, computes the timestamp name, decodes the bytes with `platform::decodeImage`, and goes on to size and write the image, which encodes it again. The camera path sends exactly such bytes: the still camera reads the processed frame as an image and encodes it at `jpegCompressionQuality_`. The controller then decodes the same bytes again for the preview. So the lossy step runs twice, and each decode is wasted work. I want the camera to hand over the image itself. The controller can then save it directly.

I split the save into two parts. The byte entry point keeps its decode and its "could not be decoded" failure, then continues into a shared private helper that takes an image and a stamp. A new public entry point computes the stamp from `secondsSince1970_` and calls the same helper. The helper builds the folder, the intended name and the failure lambda itself, so a null image is reported as "no photo" under the intended `.jpeg` name. The camera side needs an image-delivering capture and an image handler, and the JPEG capture becomes a thin wrapper over it. Tests should pin three things: a null image fails through the completion with the stamped name, an image is saved without any decode, and the byte path still rejects undecodable data.